The test support has two `setLine` helpers for building a SharedTodayWidget `set` message, one taking the callback id as a string and one as an int. That is needless duplication. Tests should build these lines one way only, with a numeric id, and the end-to-end tests should read that way too.

Right now `setLine` builds the JSON line with the callback id as a string. A second overload takes an `int`, turns it into a string with `std::to_string` and forwards to the first. The only string caller I know of is the App process test, which passes "2". That literal is just a number written as text. Since callers always mean a number, I'll keep only the `int` form. It does the `std::to_string` conversion inline while building the `callbackId` field, so the wire format stays a string, as the web layer sends it.

I could instead keep only the string form, but then every numeric caller would have to convert first. With one `int` signature, passing a string literal becomes a compile error, so no caller slips through. I'll switch the App process test to `setLine(2, summary)`. Other callers still need a look to confirm none relies on a non-numeric id. The transcript checks should show that callback "2" still comes back as "2".